When the operator picks a serial port again, the old port closes and a new one opens. After that, flame icons stop being polled: the old port dropped their messages and the new one never learns of them. Icons should keep updating across a port reopen without errors.

Right now FlameIcon::registerMessage hands the message to m_link.registerMessage once and then wakes the worker. pollStep evaluates the last exchange, redraws, feeds or closes the data windows, and starts the next request. When the program closes a port, that port lets go of every registration, and the message's queued count drops to zero. When the new port opens, nothing registers the icon's message on it again, so its requests never go out. My fix is a flag set the first time registerMessage reaches the link. At the start of each pollStep, if the flag is set and queued reads zero, I call registerMessage again. The flag keeps an icon that was never registered from registering itself on its own. I re-register inside the step rather than having the port notify icons, because then the icon needs nothing new from the link.

The header needs the flag and an updated comment on pollStep. A test fixture has to be able to reopen the line and hand out a link that follows the currently open port. The test should reopen the port, confirm queued is 0, change the flame on the bus, and step until the icon shows Off. It should then check that the message is queued again, that the new port's queue holds exactly one entry so nothing is registered twice, and that the error count stays at 0.